The interface switching code compares and assigns the active interface as bare integers, with -1, 0 and 1 for "none", "TMEX adapter" and "amplifier link". It posts main-window jobs by raw numbers such as 4, 5 and 8. A reader has to remember what each number means, and nothing stops a wrong value from being stored or posted. I want the interface kind and the main-window job numbers expressed as named, typed values throughout the shell, the device layer and the tests. Behaviour, the numbers carried by menu tags and jobs, and the job ordering should stay exactly as they are.

Today `Iface::ActivateIF`, `switchToAmplifier` and `Set_IF` read and write `device::deviceState().InterfaceType` as a plain int. The code checks it against 0 and 1 and sets it to -1 when the port fails to open. The only hint at what the values mean is a comment on the field in `DeviceState`. Jobs go out as `host_.postMainJob(5, type)`, `postMainJob(4, 0LL)` and `postMainJob(8, 0LL)`. `MainF::DoJob` then switches on the same literals, and `postMainJob` has special handling for 8. The same numbers are repeated in `CommModePanel`, in `uLAN_FindNext` and in the tests. Any single mismatch would compile cleanly.

The fix is to give both concepts their own types. For the device layer I am adding a scoped enum with None, Adapter and AmplifierLink. Its underlying values stay at -1, 0 and 1, because the Setup menu tag and the job parameter still carry those numbers. For the jobs, the host interface's `postMainJob` takes a job enum instead of an int. `DoJob`'s cases then become readable names: rescan all, set comm mode, select tree node, enable tree, set interface, scan unless refilled, set comm mode options, scan and show server, activate interface. I chose a scoped enum over named integer constants because a scoped enum cannot silently mix with ints. A stray literal passed to `postMainJob` or assigned to `InterfaceType` then becomes a compile error, which is the point of the change.

The one real conversion is in `Set_IF(int type)`. Its parameter arrives as a job parameter and is converted with a `static_cast` to the interface enum. That cast only holds because the enum values match the old numbers, so the explicit values must stay. Inside `ActivateIF` the local `type` is still an int, and it is posted as the job parameter unchanged. The deduplication in `MainF::postMainJob` for the scan-and-show-server job compares queue entries against the enum. That means the queue's `subno` field has to be able to hold or compare against the job type. I still need to check how `Insert_In_JobQue` stores it.

The ripple reaches every `IfaceHost` implementation, since the override signature changes. The test's `StuckHost` needs its `postMainJob` updated. It also needs overrides for `parkFocus`, `beep`, `clearTrace`, `changed` and `activationStarted`. That suggests those members probably stop having default bodies on the host, which I'll confirm. `CommModePanel::ModeO_Click`, `SetMode` and the search in `uLAN_FindNext` switch to the named values. In `uLAN_FindNext`, the no-interface fallthrough stays as is.

The tests should assert `InterfaceType` against the enum names in each scenario. First activation ends on Adapter. Switching to the amplifier gives AmplifierLink, and switching back gives Adapter again. A port that cannot open leaves None and gets AmplifierLink on retry. The recorded jobs, such as `PostedJob{2, 1}`, must still come out in the same order with the same numbers, which pins down that the enum values did not shift.